When a skin value is rejected, the check's message quotes the raw value as written. A value that spans lines, such as a width of "12", a newline, then "4", breaks the message across lines, and a very long value floods it. Quoted values should appear on one line and be kept to a readable length.

The vocabulary checks build their messages by pasting the value straight in with std::string(s). This happens for unknown control types, no-effect aligny values, invalid-value reports and invalid-animation attributes. Trimming only strips the ends of the value, so a newline or tab inside it goes into the message as is. I'll add one small helper that every one of those messages uses. It maps each blank character, as isBlank judges it, to a single space, and cuts the value at a fixed limit with "..." after it. I map characters one for one rather than collapsing runs of blanks, so the quoted text stays recognisable against the source. Changing each call site separately would be easy to miss somewhere.

The test pins the multi-line case. A label's width of "12", a newline, then "4" must give invalid-value with "not 12 4" in the message. A truncation case could follow later.